Saving or copying the document as rich text or HTML does not work. Any write request that asks for RTF or HTML output fails with "Rich text and HTML output are not available". When the save format is RTF or HTML, the reported document size is zero. The styled output should come from the settings the editor currently uses, and the HTML should carry the print title and a date. A document loaded from a stream should also come in styled. With word wrap on, it should come in wrapped as well.

Today WriteRange checks the format bits first: if kWriteRtf or kWriteHtml is set, it throws ELexipad. Only the plain-text paths (CR, CR LF, LF) go on to clamp the range and write the buffer in pieces. SaveLayout reports kWriteRtf or kWriteHtml with a byte count of 0 for sfRTF and sfHTML, so callers that size or preallocate from that count get nothing useful. The header comment on SelectedText even says rich text and HTML "raise until their writers exist". The settings now live in TLP_Settings, which the engine reaches through m_settings, and the styled writer is available. So the missing piece is wiring the writer in.

I'll add one private helper, StyledText, that returns the whole styled document slice as a string. For RTF it calls WriteRtf with the store, the range and the active settings. For HTML it calls WriteHtml with the same arguments, plus m_printTitle and m_htmlDate, falling back to today's date when no date is set. WriteRange sends styled formats through this helper and writes the bytes in one call, returning what the stream takes. SaveLayout uses the size of the same string for its count. Building the whole string twice on save is wasteful, but it keeps the count exact, because styled output has no simple relation to CharCount. A streaming writer would be nicer, but the writer's interface probably hands back a string anyway. The range goes to the writer unclamped, so I need to check that the writer clamps start and end itself.

Loading needs care too. LoadFromStream sets m_loading right after handing the staged content to the store, and Restyle does nothing while m_loading is set. So I set m_needsRestyle, and FinishStep rescans the flagged records once the step ends. With smoWordWrap on, the loaded text must also be rewrapped before undo is emptied and Changed fires. Otherwise the first view shows unwrapped lines.

Tests should check four things. RTF and HTML write requests no longer throw and produce non-empty output. SaveLayout's count for sfRTF and sfHTML equals the bytes WriteRange actually writes for the whole document. HTML uses m_htmlDate when it is set and today's date otherwise. A load with a parser attached leaves records styled, and with wrap on, leaves them wrapped.